The command-line tool's fit output has no test showing that the statistics a user reads from it are correct and appear under their documented names. That covers standard errors, t and p values, correlation, R², information criteria, reduced χ², evaluation count, the `--bands` confidence and prediction bands, the `--report` HTML file, and the intervals `predict --at` returns. A regression in any of these would go unnoticed. I want one test that checks them against certified or hand-derived values, so the documented output of `fit` and `predict` stays trustworthy.

The existing CLI tests cover prediction with the fitted model (including the error text when `--at` gets the wrong number of values) and the exit status after a fit. None of them checks the wider set of figures a fit reports. A key could be renamed, or a standard error could drift, without any test failing. I need to confirm in the code that the `fit` result really carries every name I plan to assert, and that `--bands` and `--report` behave as documented. If any of them is missing, the CLI has to change alongside the test.

For the figures that have outside references I use NIST's Norris data set, which the tests already load through `ReferenceCsv`. Its certified standard deviations for the two parameters are 0.232818234301152 and 0.000429796848199937, and its R² is 0.999993745883712. Checking these with `Digits` to at least 8 digits matches how the certified values are compared elsewhere. For the many other figures I only assert that each one is present and not null. Their exact values would each need their own reference, and the point here is that they are reported under those names at all.

Bands have no certified values, so I pin their structure. Asking for five bands must return exactly five. At every point the order must be prediction_low < confidence_low < fit < confidence_high < prediction_high. The report check only requires a file larger than 1000 bytes, which is enough to catch an empty or stub write without tying the test to the HTML layout.

For prediction intervals I use a small straight-line data set whose answers I can work out by hand. For x = 1..5 the fit is 1.05 + 1.99x. The mean response at x̄ = 3 is 7.02, SSR is 0.087 with 3 degrees of freedom, and Sxx is 10. Since the point sits at x̄, the confidence half-width is t·s·√(1/5) and the prediction half-width is t·s·√(1 + 1/5), with t(3, 2.5 %) = 3.182446305. I compare the upper confidence bound and the lower prediction bound against these within 1e-6. This separates the two intervals and checks that the correct quantile and n are used.